In Preferences, the RMNOCASE module path field stays blank when no module has been chosen. That hides the fact that Tarnwick then falls back on its own bundled module. The empty field should show, greyed, which module will actually be used, so users can tell what is in effect.

Today the preferences window only copies app().mUnifuzzPath into stUnifuzzPath. When that path is empty the field is empty too, and nothing tells the user that an empty choice means Tarnwick's own module. This file also defines a free moduleSuffix() helper that picks .dylib, .dll or .so by platform. Working out the bundled module's location probably now happens in shared code as bundledModulePath(), which the CLI reaches through effectiveModulePath. If so, this copy is redundant and I can drop it here, though I still need to check that nothing else calls it.

I'll set the field's placeholder text to bundledModulePath(). The saved value stays untouched, and the hint shows only when the field is empty. If no bundled module exists, the placeholder is an empty string and the field looks as it does now. The tests pin down the lookup itself: found under usr/lib/tarnwick beside an installed program and under extensions/rmnocase beside build/src. Nothing is found for build/tests or a bare bin, and a module chosen in Preferences wins.